In the perceptron panel, the buttons are a fixed 70 by 17 pixels and the "Bias Value" and "Squash Value" labels sit in fixed spots just left of small fixed fields. Under GTK the default font and padding do not fit these sizes. Button captions get clipped, GTK draws only part of a button, and label text runs under its field. Every button caption and label should read whole in its specified place and size. The font should stay readable and be consistent across the buttons, and the layout must not move.

The constructor builds every control at a fixed position and size through Button, Field and Label, then calls ReadyModelessDialog. Nothing adapts to GTK. The theme's padding and border eat most of a 70 x 17 button, so the caption in the default font has no room. The two static texts keep their default font, so "Squash Value" at its width reaches past its field's left edge.

I don't want to resize or move anything, because the positions are specified. That leaves the padding and the font. I add a FitTexts step, called before ReadyModelessDialog, and build it on the shared compact_controls helpers rather than hand-tuning point sizes. For each button I trim its padding, then record the room left inside its border: its size minus compact::FrameOf. compact::FitTexts then picks one font for all eight buttons, the largest at which every caption fits. That keeps them uniform and avoids a jumble of per-button sizes. The labels get a separate font, since their room comes from their fields. Each label's width runs from its own left edge to kLabelGap (2 pixels) short of its field, and its height is the field's height. The fields' padding is trimmed too, so GTK can draw them at their fixed size.

A static text under GTK only reports a default size that follows a new font once it is realised. So I override Show, and after the base class shows the dialog I make both labels take their default size. The header has to declare Show, FitTexts and kLabelGap. The tests should check the following for each button: the caption's extent in the button's own font fits within the client size less GTK's frame, GTK's allocation stays 70 x 17, GTK's least size is no larger than that, and all buttons share one font no smaller than compact::kSmallestPoints. For each label, the text extent and its allocation should end before the field, and the two fields should be no smaller than GTK can draw.